In the electronic filing terms dialog, the agreement tick box and its "Yes, …" sentence are placed in separate grid columns. The words can then drift away from the box, depending on how wide the columns above are laid out. The box and its sentence should read as one line: the words start just after the tick box and sit level with it.

Today Ui_DlgFilingTerm::setupUi puts fld_bAgree in grid column 1 and lblAgree in column 2, both on row 8 spanning two rows. The width of column 1 is set by whatever else lives there, such as lblHeader2, lblLink and fld_term, which start in that column. So the gap between the tick box and its sentence depends on unrelated widgets, and the label can end up well to the right of the box. Tuning column stretch or minimum widths would still tie the pair to the grid. Instead I'll put the two in their own horizontal layout with small fixed spacing. The label gets the stretch and both are centred vertically. That layout goes into the grid at row 8, spanning columns 1 to 3, so the sentence keeps the full width that fld_term uses. The new layout needs the QHBoxLayout include.

A test in the existing screenshot case should pin this down. The label's left edge must not be left of the tick box's right edge, and must sit within 12 pixels of it. The tick box's vertical centre must fall inside the label's top-to-bottom range, so the sentence wraps beside the box rather than below it.